On the car screen, a user opens the licence-plate prefix picker with the arrow at the field's right and taps a row on the wheel. The row's prefix goes into the field. Then they press "确定". The plate-number field should then be the one editing, and no picker panel should stay open.

Once the wheel has the focus, that does not hold: the prefix picker can stay up while the next field begins. I want this fixed and checked in a real, active window, because that is where focus really moves.

Today a TextField decides whether it is editing from hasFocus() or isInputPanelVisible(). When the user taps a wheel row, focus moves into the picker. focusOutEvent then returns early, because the new focus widget is inside m_panel. So the prefix field has no focus, but its panel is still up. When "确定" probably moves on to HPHM, HPHM gets real focus and opens its own input, and nothing ends the prefix field's editing. Its panel stays up, and editingDidEnd is never emitted for it. Offscreen tests miss this because no focus actually moves there.

I'd rather not special-case focus inside the panel in each caller. I'll give TextField its own m_editing flag and keep one file-level pointer to the field that is editing now, the way the phone has one first responder. beginEditing first resigns any other editing field, then shows the panel and emits editingDidBegin only on a real change. endEditing hides the panel and emits editingDidEnd once. becomeFirstResponder, focusInEvent, focusOutEvent, resignFirstResponder and hideEvent all go through these two. showPanel also has to tolerate being called again: it should not snap an already visible panel back off-screen, and it should cancel a running slide before starting a new one. The header gets isEditing() so tests can read the state.

The X-server test should follow the user's real path. It clicks the prefix field's rightView, clicks the third row in the wheel's viewport, and checks that the field now shows that row's text. It then clicks the "确定" button found in the inputAccessoryView. After that, HPHM should have focus and no panel should be open. A controls test should move focus into a picker and check that the next field still ends the first field's editing, with exactly one editingDidEnd.